Every dialog that uses command tables has to hand-write the same three overrides: OnCommand chaining Dispatch calls, CommandIds listing the same tables through IdsOf, and OnUpdateCommand calling QueryUpdate. It is repetitive, and a table left out of one of them fails silently. A dialog should declare its tables once and get dispatch, id listing and update queries from that single declaration.

Right now CPelnToolsDlg derives from CMainDialog and overrides OnCommand to call fw::Dispatch on kCommands, and CommandIds to return fw::IdsOf(kCommands). The editor dialogs do the same, plus an OnUpdateCommand over kUpdateHandlers. Each table has to be named in two or three places, and nothing keeps those lists in agreement. A table could be dispatched but missing from CommandIds, and the check that every control has a handler would then report it wrongly. I want the tables named once, in a static kTables, and a CRTP layer, fw::CTableDialog<Derived, Base>, that implements the three overrides by reading Derived::kTables. The base class is a template parameter so the launcher can keep CMainDialog and the editors can keep CEditorDialog. A shared helper function per dialog would still leave every override hand-written, so I'm not doing that.

Here the launcher has only a command-range table. Its constructor now goes through CTableDialog, which has to forward the IDD_PELNTOOLS_DIALOG and IDC_VERSION arguments to CMainDialog unchanged. The header loses its OnCommand and CommandIds declarations. The free Dispatch, IdsOf and QueryUpdate helpers move into the framework's table machinery. Tests should pin two things. Clicking IDC_TOLKAPIWRITER through IDC_TOLKAINIWRITER still reaches OnToolButton with the right id. CommandIds still lists the whole range, both ends included.